The Python method that updates an object's fixed-point animation targets from an (N, 3) array can fail halfway through. If one pinned row is rejected, for example because it is non-finite or its vertex has no animation slot, the earlier pinned vertices already have new targets. The call should be all-or-nothing: either every pinned target is updated, or, when the call is refused, none is.

Today the binding looks up the object's WorldData and checks that the row count matches the mesh's vertex count. It then loops over fixed_point_indices, calling update_per_vertex_animation for each one. That function does its own checks (sorted index, global vid, the per_vertex_animations lookup, require_finite on the position) and writes the target at once. So a throw on the third pinned vertex leaves the first two changed. The logic also sits in the binding, so C++ callers get none of it. I will split the checks out of update_per_vertex_animation into a private const helper, checked_vertex_animation_slot, that throws or returns the slot index. update_per_vertex_animation becomes a thin write through that helper. I considered gathering the slots into a buffer and then writing them, but two passes over fixed_point_indices reuse the same checks and need no extra storage.

The new SolverInterface method first checks the row count. Then it checks every pinned row with the helper, and only then writes. The binding keeps its require_init and initialised_sorted_index guard and forwards the call. Validating an entry twice is cheap. Tests should cover three cases. A NaN in the last pinned row must throw and leave earlier targets unchanged. A wrong row count must also throw. Rows for unpinned vertices must be ignored, even if they are non-finite.